When a cell typed into the issue grid is refused, the message names the field differently from the heading the user sees. A bad value under "Copies For Sale" is reported as "The # Of Copies For Sale ''two'' is not a whole number." Refusals for text that is too long or numbers out of range have the same mismatch. Every refusal should use the column's grid heading, and nothing should be stored. Also, the grid's record selectors have no text, so a screen reader announces them without a name. Each should be named by its issue and printing, or by its row number when it has no issue.

Today `EditRowSet::setData` has two checks. It first calls `countProblem(column, typed)`, which builds its "is not a whole number" text from `IssueColumn::field`. If that passes, it calls `updateIssue`, which probably checks for length and range problems and throws `IssueRowRefused` with text built by `issueRowProblem` from `fieldOf(*column)`. Both use the storage-side field name, not the caption in `captions()`, so the message does not match the heading the user is typing under. Separately, `headerData` returns nothing for any role except `Qt::DisplayRole`, so the vertical header sections are announced with no name.

The naming only matters in the grid, so I won't rename the fields themselves. Instead, I'll give the grid's names to the checks. `countProblem` gets a `field` argument; when it is empty it falls back to `c->field`, so existing wording remains available. For the length and range checks, `issueRowProblem` takes a column-to-caption map, a new `FieldNames`, and looks each column up with `fieldOf` as the fallback. `EditRowSet::fieldNames()` builds that map once from `columnNames()` and `captions()` by index. In `setData` I compute `narrowerWidths` once, run `issueRowProblem` with the grid's names before `updateIssue`, and throw `IssueRowRefused` myself, so the existing catch reports it. `updateIssue` probably still runs its own check, but with the grid's check first, the message the user sees carries the caption. Other callers of `countProblem` and `issueRowProblem` probably need updating for the new parameters and still need a look.

For accessibility, the vertical header answers `Qt::AccessibleTextRole` only. It returns "Issue " followed by the stored Issue and Print, or "Row N" when Issue is empty. Display text stays empty, so the boxes still show nothing. `stored(section, ...)` is called without a range check; whether it tolerates a section out of range still needs a look. The wish grid gets the same treatment, with a bounds guard and the series name in front.

The tests should go through the real editor: F2, type, Return, then wait for the prompt, because the grid commits after the editor closes. They should pin these messages exactly: "The Copies ''two'' is not a whole number.", "The Copies For Sale ''two'' is not a whole number.", "The # Of Autograph Copies ''x'' is not a whole number.", the 4- and 13-character length messages, and the -32768 to 32767 range message. Each case should also confirm the stored value is unchanged. For the record selectors, a test should read the accessible row-header names through `QAccessible` and check that the display text is still empty.